The sunrise and sunset times the command line gives assume a flat, sea-level horizon. Anyone in a valley, behind hills, or up a tower sees the Sun appear and vanish at quite different moments. I want to give a terrain horizon profile with --horizon FILE and my height above the surroundings with --height METRES. With either of them, the sun listings should also report the visible sunrise and sunset, plus the visible moonrise and moonset when --sky is on. With --at, the output should say whether the Sun clears the real horizon at that moment. A horizon file that cannot be read should stop the run with a clear message.

Today RunSun resolves the place and dates, fills a TAngleColumns from the altitude, bearing and light options, and builds a request for EventsOfDates. It then hands the days to the text, CSV, JSON or iCalendar writers. RunAt computes the sky at one moment and lists altitude, azimuth, the Moon and optionally the shadow. Neither knows anything about terrain, so every rise and set is against the mathematical horizon. The option parser now reads --height (0 to 10000) and --horizon into o.Height and o.HorizonFile, and it rejects both alongside --aligned. The writers now accept a Visible flag that adds visible_sunrise/visible_sunset columns and notes. What is missing is the glue in this file that turns the options into a horizon and passes it on.

I want one small helper, HorizonOf, that both commands share. It returns nothing when neither option is given. If a file is named, it reads it with ReadHorizonFile in the user's language. A bad read gives a CliExitFailure carrying the reader's error text, so the message comes from where the failure is understood. Height alone still builds a THorizon with no points, because the dip of a flat horizon seen from a height matters on its own. I report failure through an out-parameter, because an empty optional already means "no horizon asked for". The caller tells the two cases apart by checking the failure's exit code against CliExitOk. A fuller variant type would be cleaner, but the file already passes TCliResult failures around this way.

In RunSun the horizon is read after the date and iCalendar checks. A usage error then still wins over a missing file and gets the usage exit code. angles.Visible is set from whether a horizon exists, and request.Horizon carries it into EventsOfDates. That is probably where the visible events get computed, which still needs a look. The iCalendar writer needs the Visible flag too, so EventsICalendar gets it as an extra argument. The JSON and table writers already receive angles, so they pick it up from there.

RunAt gets the same horizon handling, placed after the moment-outside check. I ask SunSeenAt for the instant built from the moment's milliseconds at the resolved place. When a horizon exists, a sun_visible field of true or false is appended, and the text output gets a SunSeen or SunHidden line. When there is no horizon, nothing extra is printed, so existing output stays byte-identical. The help text says --horizon adds sun_visible. --height alone also triggers it, which seems fine since height changes the horizon dip. The help wording may deserve a second look.

Edge cases: --height 0 with no file still yields a horizon, and so adds the columns, even though the result should equal the flat horizon minus nothing. That is acceptable, because the user asked for it. An empty file path is rejected earlier by the parser. --aligned is kept out by the parser, so RunAligned needs no horizon.

Tests should pin down several things. Neither option leaves the sun and at outputs unchanged. --height alone adds visible_sunrise and visible_sunset. --sky with a horizon adds the moon pair. An unreadable horizon file exits with CliExitFailure and the reader's message. --at with a horizon prints sun_visible in CSV/JSON and the seen/hidden line in text. The iCalendar output includes the visible events only when a horizon is given.